A repaired OpenDocument file often does not open properly in an office program. The rebuilt archive does not put the stored mimetype member first. Encrypted parts are packed deflated, and an office program can only decrypt a stored member. Folder entries the salvage recovered may go missing. The walk over the workspace has no depth limit that matches how deep the package's files are listed. The rebuilt package should lead with its type member, keep encrypted parts stored, and pack what the manifest lists, so the repaired document opens and decrypts.

At present PackWorkspace counts the bytes to pack and then walks the workspace with AddFolderToArchive, adding every file in walk order. Nothing gives the mimetype member a special place. Every part is treated alike, so an encrypted content part is rewritten as XML and repacked the same way as the rest. An office program tells an OpenDocument package's type by its first member, a stored mimetype. It also decrypts an encrypted part only from a stored member. So the archive we build can be well formed and still fail to open.

My plan has three parts. First, the pipeline reads the salvaged manifest before anything changes. Second, any content part that is carried as is (encrypted, or empty as the document has it) is only opened and measured, never checked or rewritten. Third, the manifest's encrypted entries are collected into m_packStored, which the packer stores as they are. PackWorkspace writes the mimetype first and records that in m_typeMemberPacked, so the walk skips it. The walk also honours kMaxPackageDepth, so the packing and the file listing see the same files.

A failure while adding a file or a folder entry goes through one helper, NotePackFailed. It compares platform::MachineFaultCount with the count taken before the add. That decides whether the entry counts as lost to the machine or as missing, so the reasoning lives in one place and is not repeated. A test should pin down several things: mimetype comes first and is stored; an encrypted part is stored byte for byte; salvaged folder entries appear in the archive; a file deeper than the limit is neither listed nor packed. It should also cover a package with no mimetype at all. The set has to be cleared for each run, so names from one document do not carry into the next.